The preview tool assumes every product starts at segment 1. When a product's first segment has a higher number, for example an MSG product whose headers plan a start later than 1, the tool cannot find where the product begins and reports "nothing to show" even though valid segments are on disk. Both the planning pass and the painting pass have this problem. Preview should begin at the same first segment the rest of the tooling works out for a product. The "nothing to show … where the product begins" message should then name that segment, not segment 1.

Today PlanPreview and PaintSegments each call WalkSegments with a void callback and no starting point, so the walk begins at segment 1. PlanPreview then tells "the walk stopped where the product begins" from "no segment of the product has an acceptable header" by testing stoppedAt == 1. For a product that starts later, the walk stops on a missing segment 1 straight away, and the user gets the first error even though the real segments exist. That is the cause: segment 1 is hard-wired as the start in both passes and in the error test.

The planning logic has been moving into shared code. ProductSurvey::Note now reads the planned range through PlanOf from segment_plan.h instead of its own GivesSegmentPlan. There is also PlanWalk in join/walk_plan.h, which works out where a walk over a segment path should begin. I would rather use PlanWalk(segmentPath, false).first in both passes than have the preview tool read the first header itself and repeat the MSG segment-id checks. That way preview and the other tools agree on where a product begins. The meaning of the false argument needs a check against PlanWalk's declaration before I rely on it. WalkSegments now takes a callback that returns bool, probably "keep going", plus an extra argument and a start. Neither pass wants to stop early, so both callbacks return true on every path, including the early returns for rejected, out-of-range and unpaintable segments. I pass {} for the extra argument, assuming its default is what the old call did.

In PlanPreview I keep the computed first in a local and compare stoppedAt against it, so the "where the product begins" error fires only when the walk stops at the real start. PaintSegments could take the start from the plan, but plan.firstSegment records the first accepted header, not where the walk should begin. So I call PlanWalk again there, which probably costs a second header read. Any other callers of the old WalkSegments form will need the same signature update. I still need to find them.

Tests should cover three things. First, a product whose segments start above 1 gets a plan and paints, with no "nothing to show" error. Second, when the segment at the computed start is missing, the error names that segment through walkEnd(). Third, a normal product starting at 1 behaves as before, including the "no segment of the product has an acceptable header" case and the smaller-than-image warning.